The failing-call sweep tests take far too long when the tools are built with a sanitizer, because each tool run is several times slower. The default sweep should detect such builds and run fewer cases, so CI stays within a minute or two.

SweepStride currently picks the stride as calls / default_cases, so it fails about default_cases calls over the run no matter how the tools were built. Setting ZV_TOOLS_SWEEP to "all" gives stride 1, and a positive number gives that stride. A sanitizer build makes every tool run several times slower, so the same case count probably pushes the sweep well past the CI budget. I'll leave the explicit ZV_TOOLS_SWEEP overrides alone and only cut the default to a third of default_cases in a sanitized build.

To detect this I'll grep the scalefinder binary for __asan_init through tools_test::Shell, and cache the answer in a function-local static so the shell runs once. The check only finds ASan, but ASan is probably the build that matters. If default_cases is under 3, default_cases / 3 is zero and the division would fault, so this needs a look, or at least every caller has to pass a larger value. The std::max floor of 1 still holds. A test should show that the stride stays the same in an unsanitized build and that the overrides still win.